In passive mode, if a server's EPSV port silently never answers, the data connection fails, even when PASV would have worked. This happens behind a firewall that lets only PASV data ports through. The fallback to PASV covers EPSV being refused or its port refusing the connection, but not a connection attempt that simply times out. Such sessions should fall back to PASV and remember that for the rest of the session.

Separately, a user's stop request while the data connection is being made should be able to interrupt it instead of waiting out the time-out.

Today `FtpDataConnection` holds an `FtpEngine` reference and uses it for the interrupt, the settings, the control connection, the feature flags and reporting. In `tryEpsv`, once the server answers 229 with a readable port, the code calls `m_socket.connectTo` on the control connection's peer. It catches only `FtpError` with number `DataConnectionFailed`, marks `epsvFailed` and reports the switch to PASV. Any other error, including `TimedOut`, is rethrown. So a firewall that drops packets to the EPSV port makes the whole transfer fail after the time-out, and the next transfer would try EPSV again.

The fix I want is to also treat `TimedOut` as a reason to fall back. This is sound because after the 229 reply nothing is outstanding on the control connection; no transfer command has been sent yet. PASV can go out on the same control connection straight away. I'll put a comment at the catch saying exactly that, because it is the invariant that makes the fallback legal. Falling back on every error would be wrong: other failures, such as a dropped control connection, must still propagate. Setting `epsvFailed` keeps the choice for the session. `preparePassive` only skips EPSV when `epsvFailed` is set and the peer is IPv4. For IPv6 peers EPSV is still tried each time, and a PASV fallback there ends in the existing `DataConnectionFailed` throw, as before.

The other need is stopping. The connect calls here don't yet pass a stoppable argument. I'll pass `true` to `connectTo` in both the EPSV path and the PASV path, matching what `establish` already does with `acceptFrom`. A user stop during the connect then surfaces as an `FtpStopRequest`. Whoever drives the data connection has to catch that. The new transfer-channel wrapper does so: it closes the data connection and turns the stop into `StoppedByUser`. That is safe for the same reason, since nothing is pending on the control line at that point.

Alongside this, the engine is being split so the data connection and file transfer depend on a narrower `FtpContext` rather than `FtpEngine`. In this file that means the include swap, the constructor parameter and member, and replacing every `m_engine.` with `m_context.`. The context must offer `interrupt()`, `settings()`, `control()`, `features()` and `report()`. The header's forward declaration and its doc comment change too. The comment should now mention the time-out fallback and the firewall case. Some call sites wrap differently after the rename.

Edge cases: the PASV reply address is still ignored in favour of the control peer, and that should stay. The time-out applies per connect, using `settings().timeoutMs`. A timeout on EPSV followed by one on PASV means the user waits twice, which is acceptable once per session because the flag is remembered afterwards.

Tests should pin down three things. First, an EPSV port that never accepts leads to PASV being sent and the transfer succeeding. Second, the next transfer in the session goes straight to PASV. Third, a connect refusal still behaves as before, and an error other than `DataConnectionFailed` or `TimedOut` is still thrown. I'd also check that a stop request during the data connect ends the operation as a user stop, with the control connection still usable.